Several declarations and definitions in the XML binding code break their parameter lists at a narrower width than the formatter's configured column limit. Running the formatter would reflow them, which adds noise to later changes. Bring these files in line with the formatter's output so that future reformatting is a no-op.

The ProcessElementChoiceFromXml declaration in CXmlGeneratedClass wraps ownerType and optional onto separate lines, even though both fit together. The same narrow wrapping shows up in the element-info headers and template definitions (ReadMandatoryInSequence, ReadMandatoryInAll, the CElementInfoClsKind constructor) and in CleanMetaData, while a few exception-building expressions such as ThrowTooDeep are instead wrapped wider than the limit. These spots were probably formatted by hand at an older column width. The fix is to repack each parameter list to the current limit rather than pick a style by hand, so the result matches what the formatter itself produces.

This is whitespace only. No signature, default, parameter name or expression changes, and the behaviour stays exactly the same. Other files may have the same drift and still need a look. The useful check is that the project builds unchanged and that rerunning the formatter over these files leaves them untouched.